When KeyMap.json exists but is empty, for example after a crash or a full disk cut it short, the game treats it exactly like a missing file. It quietly runs the defaults, keeps no copy, and logs nothing. A key map saved back by an editor that writes a UTF-8 byte-order mark should load as if the mark were absent, and the next save should write it without the mark. An empty file, or one holding only a mark, should be reported and kept aside like any other damaged key map, so the player learns something went wrong.

In `cKeyConfigMenu::TakeLoaded`, the load result from the JSON reader is sorted into outcomes. A parse failure sets the refusal to "not a key map" and returns false, which leads to the copy being kept aside and the log line "KeyMap.json not loaded (...); kept a copy as". `Missing` and `Empty` share one branch. It breaks out and returns true, so an existing but empty file is accepted as if there were simply no file. The test table for loading text at hand pins this down today: "no text" expects an empty refusal.

That grouping is wrong. The game never writes an empty key map, so an empty file on disk means something damaged it. I want `Empty` to have its own case that sets the refusal to "an empty file" and returns false. `Missing` keeps the silent path, because a first run legitimately has no file. I keep the refusal wording distinct from the "not a usable key map: ..." prefix. An empty file is not a key map missing some bindings, and the log should say plainly what was found.

The byte-order mark is the other half. Editors that add a UTF-8 mark will put three bytes in front of the opening brace. I need to check where the text is read and make sure those bytes are skipped before parsing, for both the file path and `LoadKeyConfigText`. They must be skipped before the emptiness check. Then a file holding only the mark comes out as `Empty` and is refused as "an empty file", not as "not a key map". That matches what the user meant to write, which is nothing. The mark is dropped on read rather than remembered, so `SaveKeyConfig` writes the plain form the game always writes.

I considered leaving `Empty` silent and only adding a log line. That would break the pattern the rest of the loader follows. The player finds out about damage because a copy is kept aside and the defaults run. An empty file left in place would also be overwritten on the next save with no trace. Putting it through the same refusal path reuses the keep-aside machinery, so nothing new is needed there.

The existing test about unusable maps becomes a general damaged-map test. Its cases carry the full refusal text instead of only the reason after the fixed prefix. The prefix moves into each usable-map case, and the two new cases carry "an empty file": an empty string, and the three mark bytes alone. The check then looks for "KeyMap.json not loaded (" plus the refusal. In the text-at-hand table, "no text" now expects "an empty file".

A new test should write the default file with the up key changed to 17, prefixed by the mark, and connect one pad. It should then check that `LoadKeyConfig` picks up 17 for `In::KeyboardKeyMap[0][0]` and keeps no broken copy. It should also check that `LoadKeyConfigText` on the same text succeeds with no refusal, and that after `SaveKeyConfig` the file on disk equals the unmarked default file with that one change. That last check guards against the mark surviving a round trip.